Calling Archive.__init__ a second time is supposed to raise a TypeError. If two threads initialise the same Archive at once, though, both can pass that check while the file opens without the GIL, and the second one silently replaces the first one's archive. Both calls should be refused consistently, so that an already-opened archive never gets overwritten.

Today open_archive checks holds_value(self, typeid(Archive)) once, at entry. It then opens the DatDatabase inside without_gil, and only after that does it emplace_value. While the GIL is released, another thread can run __init__ on the same object, pass the same entry check and store its Archive. When this thread gets the GIL back it emplaces over that value, so the "already opened" refusal doesn't hold under concurrency. The read-limit work, including read_allowance, probably runs with the GIL held, but the open itself is the gap.

I'm keeping the early check so the common misuse still fails before any file I/O. I'll pull the check into a small lambda and call it again just before emplace_value, once the GIL is held again, so the same message comes from both places. I'd rather do this than hold the GIL across the open, because the open should stay concurrent. The cost is that a losing thread opens the file for nothing and then throws, which is acceptable. A test should release the GIL mid-open, let a competing __init__ on the same object win, and assert that the second one gets the TypeError and the first archive is left untouched.